The memory manager reaches straight into the translator and stack layers. Its GC sources include their headers and call the native-method allocator and the stack routines directly. The allocator, in turn, writes through a shared "pending" record and hand-assembles x86-64 bytes with memcpy and magic opcodes. This tangle makes the object memory impossible to build or test on its own. It also spreads instruction encoding across files. I want the object memory to reach code-zone services only through an interface the code side supplies. Instruction bytes should come from the code generator's emitters, and the generated machine code must stay byte-for-byte the same.

Today the native-method allocator plants machine code by hand. The icache stub is a static array of EB 00 C3 copied into the area. The translator's measuring scratch gets a six-byte array beginning with EB. When an nmethod is unlinked, code writes 0xE8 at nMethodAbortSendMissOffset and computes the rel32 against block + nMethodAbortSendMissReturnOffset. It then writes an EB/rel8 at nMethodEntryNoCheck. The compaction counter lives in pending.numCompactNMethods. On the other side, the global and incremental GC call scratchNmzBounds, reInitNMethods, markNMethodsWithMarkedObjs, unlinkAndFreeUnmarkedNMethods and the stack routines by name, so they must include stack and tran headers.

The root problem is direction of dependency. Object memory should not know the translator exists. I'll have this file publish a const table of function pointers for everything the GC needs from the code zone: new-ref updating, marking, unlinking and freeing, reinit, scratch bounds, NPC mapping, purging dead classes from the method cache, and the eden-threshold notification. The memory side then calls through codeHooks, with a matching stackHooks for the stack layer. I prefer a static table over registration at startup. It is resolved at link time, it cannot be left unset, and designated initialisers make a missing or misordered slot obvious. The primitive table needs permanent-area memory for its sub-tables, so I expose nMethodPermAlloc to it through a const function pointer rather than having that code include the allocator. The counter moves to memoryStats, since the pending record goes away.

For the byte writing, I'll use the emitters from the x86-64 code generator: emitJmpRel8, emitRet, emitCallRel and cgenPutL. That puts the encodings in one place, where the PIC code is also moving. I could keep local put-byte helpers, like the ones the send code had, but that just duplicates the generator.

The edge cases are all about exact bytes. The icache stub must still be EB 00 C3, and the function must still return 3 and refuse areas under 3 bytes. The scratch jump must still be a zero-displacement short jump followed by four zero bytes. I'm relying on emitJmpRel8 returning the position after its two bytes and on cgenPutL writing four bytes there. That needs a check in the generator. The trickiest one is the call. emitCallRel presumably measures the displacement from the end of the five-byte instruction. The old code measured it from nMethodAbortSendMissReturnOffset, so I must confirm that offset equals nMethodAbortSendMissOffset + 5 in the layout, or the relink lands wrong. The rel8 for the no-check entry keeps the same arithmetic, so it should be unchanged.

Elsewhere, the GC files drop their stack, tran and prim includes and route every call through the hook tables. mmHooks has to declare both structs. The stack side has to define stackHooks, including stackRunning in place of the direct currentStack test. The incremental GC's class-change count needs a home of its own now that pendingCalls is gone. Every reader of pending.numCompactNMethods has to switch to memoryStats. The prim-table header must declare primSubTableAlloc.

A test should run nmethod init and an unlink, then compare the emitted bytes with the old fixed sequences: the stub, the scratch jump, and the call plus short jump with their displacements. It should also check that every codeHooks slot is non-null, that a full collection still unlinks and frees unreachable nmethods through the table, and that compactNMethods bumps the counter exactly once per call.